The screen-fit test that opens every window at each font and screen size only checks that a window lies whole on the screen and is centred. It never checks whether the boxes that hold account codes, numbers or list entries show their text whole. Today a code can be clipped mid-digit and the test still passes. Users then misread codes. The test should also fail when such a value is cut off. It should also cover the chart of accounts with its tree open and a sixth-level code typed, a window the user has already changed and that need not stay centred.

Right now the table of windows in this test opens the index window and the chart of accounts through local helpers. AbreIndices and AbrePlan set the screen, call Form_Load and then call MuestraComoElPrograma, which places the window with vb::MuestraVentana, activates it and processes events. Every entry then asks EnteraEnPantalla whether the frame is on the right screen, inside the available area and centred within a pixel, and whether each control lies inside the window. Nothing looks at the text inside the boxes. A TxtCodigo too narrow for the longest formatted code would pass, even though Form_Load is about to size those boxes by a sample code through setMuestra.

I want the test to use the new check, ValoresEnteros. It walks the line edits and combo boxes of a window and reports any code, number or list entry drawn cut inside a word or number. I call it on every window the test reaches. The exception is Qt's QFileDialog, which elides paths on purpose and would always fail. The elision there is intentional, so skipping it by type is clearer than teaching the checker about it.

To exercise a long code I add a window state: the chart of accounts after pressing toolbar button 6 to bring up the tree and typing "11010100102", a sixth-level code. The layout shifts once the tree is showing, so the window is probably no longer centred. That is a user's doing, not a placement bug. So Ventana gains a recienAbierta flag that defaults to true, and only this entry sets it false. EnteraEnPantalla receives it as its centrada parameter, which defaults to true, so other callers keep the centring check. The rest of the check still applies: the frame must stay inside the area and the controls whole.

The local open helpers duplicate what the fixtures should own. VentanaIndices::Iniciar now takes an optional QScreen. With a screen it sets it before Form_Load and shows through vb::MuestraVentana. Without one it keeps the plain show, so existing tests that call Iniciar() behave as before. CuentasDePrueba::Iniciar(s) is used the same way. It still needs a look to confirm it runs CNStuffContable::InicializaSistema before Form_Load, as AbrePlan did. Otherwise the plan-of-accounts entries would open on uninitialised levels. With the fixtures doing this, I delete MuestraComoElPrograma, AbreIndices and AbrePlan, and each lambda just calls Iniciar.

There are some edge cases. The progress, question and file dialogs are all opened on top of an index window that is now opened through Iniciar. This has to leave the active window and the event processing as they were, or the AlAparecer hooks may see a different modal widget. Iniciar still calls setActiveWindow and processEvents, so that should hold. Windows revisa gets that are small, where the test only checks height against half the area and returns early, never reach ValoresEnteros. That is fine, since they are handled separately.

The test should pin down three things. Every fresh window is still centred. The tree-open sixth-level state is whole but exempt from centring. Every code or numeric box, and every combo, in every window except the file dialog shows its value without a mid-token cut, at each font and screen configuration of the parameterised suite.